The main window and the other forms show message boxes and file pickers by calling free functions directly. Because of that, tests cannot drive those screens without real modal dialogs popping up. Every form should route its message boxes and file choosers through one replaceable dialog service that the owner passes in, so a test can substitute a fake.

Today TForm1 takes profiles, the settings store, the actions and the startup run. It builds its MessageBoxPrompt from `this` alone, and AboutStatvane1Click calls showMessageBox directly. TForm2, TForm3, TForm4 and ReportSaveDialog work the same way with chooseFolder, chooseProgram, chooseFilesToOpen and chooseFileToSave from the file-dialog helpers. Those calls are hard-wired to Qt's modal dialogs, so no test can step in.

I'll have Desktop take a Dialogs reference and pass it down. TForm1 will accept it just before the actions, store it as dialogs_, hand it to prompt_, and use dialogs_.showMessage for About. I'm passing an injected reference instead of a global or a settable function pointer because the forms already get their collaborators through constructors. Member order does not matter here: prompt_ is built from the constructor's dialogs parameter rather than from dialogs_, so dialogs_ need not be bound before prompt_. The other forms, the results-window context and saveDialog_ need the same wiring. A test should confirm that About goes through a fake Dialogs and that no real box appears.